The benchmark programs no longer build. The engine has renamed its conversion entry points and settings fields to lower camel case, and the Prompter interface now requires every implementation to report failures. The bench harnesses are wanted building and running again against the current engine, with failures still surfaced as ordinary messages, so the performance figures can be produced.

This benchmark drives a real main window. It calls ConvertIndexFile on the window's conversion context for a generated batch.csv and times the run. The engine now spells that function convertIndexFile, so the call has to follow. Its FailingPrompter only overrides ask, which prints the unexpected question to stderr. The Prompter base probably now declares reportFailure as pure virtual, so without an override the struct is abstract and cannot be instantiated.

I could write a custom failure formatter here. I'd rather forward to showFailure from ui/FailureMessages.h, which turns the report into a Message through the same prompter. That way an engine failure still arrives in ask, where FailingPrompter already logs it. The other bench harnesses get the same one-line override, and there the settings fields (fieldNames, indexFiles and the rest) and convertCommand need renaming too. A local helper called convertCommand is renamed to measureConvertCommand so it doesn't collide with the engine's. No test is needed beyond building and running the benchmark, then checking that the timing line never carries " FAILED".